The studio window can only turn a sound into MML by plain conversion. When the panel asks for imitation, the window should run it the way tonalyx-cli --imitate does: in the background, with progress shown, and with Cancel (Esc) able to stop it. The run must also stop when the window closes, so the window is never left with a stray worker.

Today this part of the window wires only the analysis runner. Its progressed and finished signals reach the window's slots, the cancel action is enabled only while runner_ is running, and closeEvent cancels just runner_. An imitation runner is being added beside it as imitator_, with its own imitationProgressed and imitationFinished slots. Unless I wire it here, its progress never reaches the progress bar and its end never reaches the window. The cancel action would also stay disabled while it runs, even though cancelAnalysis is being taught to cancel an imitation. And closing the window would leave the worker going. I could give imitation its own cancel action, but one Cancel covering whatever background work runs is simpler and matches the single progress bar and cancel button.

So I connect imitator_'s two signals in connectParts. I enable cancelAction_ when either runner_ or imitator_ is running, and I cancel imitator_ in closeEvent next to runner_. For this to work, updateActions has to be called when an imitation starts and when it finishes. startImitation calls it, and the finish handler probably does as well, which is worth checking. A test should pin down that Cancel is enabled during an imitation alone and disabled once it ends. It should also check that closing mid-imitation stops the run.